Tests for the new fuse command need to watch what a still-running quillmark process writes to standard error. Today the test helper only gives stderr as collected so far. Tests cannot wait for a message or inspect stderr mid-run without stopping the process.

The process helper already reads output in bounded steps with readSome and offers signal() and a const errors() accessor. errors() only returns whatever stderr_ already holds. Nothing pulls more standard error in while the child keeps running. A fuse test probably needs to see a startup or status line on stderr, then keep interacting or signal the process. So I want a waiting call that polls readSome on err_ in 50 ms slices until the text appears or a deadline passes (default 5000 ms), returning false on timeout. I also want a non-blocking drain that calls readSome with a zero wait until it reports nothing more, then returns the buffer.

The drain cannot be const because it reads. I keep errors() as it is for callers that look after exit. If the child dies early, readSome probably keeps reporting nothing, but the deadline still ends the wait, which needs a check. I also expose pid() so a test can address the child directly, for example to check it is still alive. Tests should pin down that the expected text arrives before exit and that a missing message yields false within the timeout.